Today the database layer hands its raw connection to anyone who asks, including views, tests and a benchmark. That lets code bypass the layer's error reporting and retry rules, and lets callers share a thread's connection and transaction. The session and its connection should stay private to the layer. Modules should only be able to ask whether the session is connected.

Right now GetConnection returns the calling thread's session connection, or reports a foreign thread and returns null. It is declared in the session header, which the public header includes. So CDocumentView, the test helper that checks for an existing database, the journal and lookup tests, and the balance benchmark all reach into the session. Two of them do so only to test GetState() against adStateOpen. I am replacing GetConnection with IsConnected, which takes the session mutex and answers true only when a connection exists and is open. A thread with no session of its own just gets false. Probably that should not be reported as a foreign thread, since the question is harmless.

The public entry points move into DbConnect.h. The session header includes it but stays private. Because CDbThreadSession is then declared where DbSession is incomplete, the session member becomes a unique_ptr created in the constructor. Tests that ran raw SQL get their own connection from OpenRawConnection. The benchmark opens one connection once, from BenchConnectionString. A test should pin down that IsConnected is false before InitDll and true after it.